When `migrate` runs in a narrow terminal, the closing summary table wraps. With long folder paths, such as Japanese folder names nested two deep, each row is wider than a 40-column window, so every row breaks across lines. The columns stop lining up and the table becomes hard to read. The summary should keep one line per folder and one for the total, and stay inside the window the way the progress bars already do. Long folder names should give way from the front so their ends stay visible, and the column headers should shorten when space is tight. Output that does not go to a window should stay as it is.

Today `SummaryTable` takes only the report. It builds a header row of "Folder", "Announced", "Inserted", "Failed" and "Filtered", plus "Not exported" when anything was cut. It adds a row per folder and a total row, then sizes every column, the name column included, to its widest cell. Nothing bounds the total width. A folder path like the nested Japanese one pushes the first column past 40 columns on its own, and the terminal wraps each row. The bars already keep one column short of the window's edge, so only the table breaks.

I'll give `SummaryTable` a `window` argument that defaults to 0, so callers that pass nothing still get the full-width table. The declaration's comment has to say this. The command side probably needs to pass the terminal's width when standard output is a terminal; that call still needs a look. Folder names are the first thing that can give way. The numbers carry the meaning, so I never cut them. I'll measure the numeric part as the sum of two spaces plus the widest cell of each numeric column, headers included. If the widest name plus that sum reaches the window, the name column gets whatever is left of `window - 1`. The `- 1` keeps the same one-column margin the bars keep. Cutting names from the front keeps their ends, which tell folders apart. Rendering goes through `TailWithin` padded to the chosen width. The test expects a cut name to start with "...", which I take to be what `TailWithin` does; that is worth confirming.

The headers are the next thing to give. "Not exported" and "Announced" are wider than any count, so they set their columns' widths. I'll pair each header with a narrow form ("Annc.", "Ins.", "Fail", "Filt.", "Not exp.") in one table of columns that also holds the field pointer. That way the header row and the value loop come from the same source, and I no longer need the separate list of fields plus the conditional "Not exported". The switch to narrow headers only happens when even a name column of 12 would not fit beside the full headers. If I shortened headers whenever names were cut, a moderately narrow window would lose readable headers for no gain. The numeric width has to be measured again after the swap, because the headers may have been what set it.

Edge cases. The leftover room can be zero or smaller than "Total". I use a clamp so the subtraction can't underflow, and I keep the name column at least as wide as "Total", so the total row is never cut. In an extremely narrow window the line may then still overflow, and that is acceptable. If names already fit, nothing changes beyond the window check. Names are only ever shrunk, never widened: I take the smaller of the name width and the room.

I'll split the layout into a small `Table` helper that takes the rows and a fixed name width, plus a `NumbersWidth` helper, both in an anonymous namespace. While I'm here, the `FailureJson` initializer gets reflowed one key per line. That is layout only, with no change in output.

The test should run `migrate` on a 40-column pseudo-terminal with standard output on the terminal too, which the test harness needs an option for. It should use a PST with the long nested Japanese folder. It should check that the table is exactly five lines: header, three folders, total. Every row should be under 40 columns. The deep folder's row should start with "..." and still contain "保管場所", so the end of the name survives.